The test where a copy of COMMENT.1 is written and deleted "at once" while the comment-list tool watches is flaky. On a fast machine the tool can read the copy before it is deleted and correctly print it, so the test fails. It needs to pass reliably.

The test PrintsAFileMadeEmptyOnceItsTextIsThereAndNothingForACopy starts the watcher and creates an empty CMARKET.1. It then writes COMMENT.1 with testsupport::writeFile and removes it with std::filesystem::remove, and later appends text to CMARKET.1. The intent is that the copy vanishes before the tool ever looks at it. Nothing enforces this, though. The watcher runs as a separate process (w.pid) and can wake between the write and the remove. If it reads COMMENT.1 in that window, printing it is correct behaviour and not a bug in the tool.

Adding a sleep would not close that window. Checking the tool's output more loosely would weaken the test. Instead I send SIGSTOP to w.pid before writing, and SIGCONT after the removal. This pins down the scenario deterministically, much as a busy scheduler might. I assert that both kill calls return 0, so a failed signal cannot pass silently. The rest stays as it is: the 100ms sleep and the append to CMARKET.1. A comment should explain why the pause is there. The file probably needs <csignal> and <sys/types.h> if they are not already included.